When a second operation of the same kind (say a gun control) arrives while an earlier one is still waiting for the board's acknowledgement, the earlier one's result goes out carrying the newer operation's sequence number. The API side waits for one operation at a time and drops results with a different number, so the first caller never gets its answer. What is sent can also mix fields from the two requests. Each operation's result should carry the number of the request that was actually sent, built only from that request's own fields.

Each operation handler (gunControl, preset, setParameter, readParameter, gunReset) starts with operationStale, which loads the stored body for that kind of operation, checks its acceptedMs against kOperationTimeoutMs and gives the place back if it is too old. The handler then loads operationBody again to read the fields it sends, such as State, PresetData, ParAdd or ResetTime. Once sendAndWait returns, publishResult loads the body a third time to pick up Seq. These loads are separate, and the body can be replaced between them whenever a new operation of the same kind is accepted.

That is the cause. If control 1 is sent and is still waiting for its write acknowledgement, and control 2 is accepted in that window, control 2 overwrites the stored body. When control 1's acknowledgement arrives, publishResult reads control 2's Seq and publishes "gunControlDone" with seq 2. The caller of control 1 discards it as a mismatch, and control 2's own run later produces another result with seq 2. The staleness check and the fields sent have the same weakness. gunControl, for example, checks the timeout on one load and reads State from another, so it could send a newer State under an older acceptance check.

My fix is to take the operation exactly once. The handler loads one ParameterReceive, checks its acceptedMs, and uses that same copy for everything that run sends and publishes. I am replacing operationStale with a function that returns std::optional<ParameterReceive>. It returns nothing when the operation came too late, still logging and giving back the place as before. publishResult will take the snapshot instead of (index, Operation), so it can no longer reach back into shared state for Seq. I considered two alternatives. One is to capture only Seq up front and leave the field reads alone, but that leaves the sent values free to drift. The other is to refuse a new operation while one of its kind is in flight, but that changes what the API side sees. A per-run copy fixes both problems without changing behaviour for callers. A newly accepted operation still replaces the body and runs later with its own snapshot.

Some paths need care. setParameter and gunReset give the place back and publish a state error when the gun's state is not 1. Those results must also use the snapshot's seq. readParameter still takes the value from paraResult, and only the seq comes from the snapshot. Where send lambdas capture the optional by reference, they dereference it inside sendAndWait while the optional is still alive, which is fine. An empty Seq still means no "seq" key is written.

The declaration of publishResult in the internal header changes with it, and I update its comment to say the result is for the operation as it was run. I still need to check every other caller of publishResult elsewhere in the project, because the old signature will no longer compile.

The test should reproduce the race. Bring up gun 1, wait for the clock set, and then hold back the board's answers to 0x11 writes. Publish control with seq 1 and wait until exactly one write is sent. Then publish control with seq 2, release the hold and inject the first acknowledgement. The test should expect two results, "gunControlDone" with seq 1 followed by one with seq 2, and exactly two writes sent. This pins down that each result carries its own number and that the second operation is neither lost nor merged with the first.